The server accepts connections up to a configured MAX_CONNECTIONS, but the process's open-file soft limit is usually 1024, and the default connection ceiling plus the server's own descriptors (logs, epoll sets, worker wake-up descriptors, listening sockets) can exceed it. When that happens, accepts fail on descriptor exhaustion before the connection limit ever gets a chance to act. The server should use the full descriptor allowance the administrator has granted. When even that is too small for the configured maximum, it should say so clearly at startup so operators aren't surprised.

Today InitListener initialises the negotiator, finds the listen ports and returns true. It never looks at RLIMIT_NOFILE. InitConnectionLimit reads MAX_CONNECTIONS, and listener_ exposes it through GetMaxConnections. Nothing checks that value against what the kernel will actually let the process open. With a typical soft limit of 1024, accept starts failing with descriptor exhaustion, which is a different and less graceful failure than the connection limit pausing accepts.

The fix belongs at the end of InitListener, once the port set and the connection maximum are both known. The soft limit can be raised to the hard limit without privileges, and the hard limit is what the administrator granted, so I raise soft to hard whenever soft is below it. I could instead raise only as far as the connection count needs, or refuse to start when the count doesn't fit. Raising fully is simpler and costs nothing. Refusing to start would turn a soft limitation into an outage. So I only warn when the limit is still too small. If setrlimit fails, I log errno and its text and re-read the limit so the later comparison uses real numbers. On success I log the old and new values.

For the warning I need an estimate of the descriptors the server itself holds. Counting entries in /proc/self/fd gives that. It skips dot entries and subtracts one for the directory's own descriptor, and it returns -1 if the directory can't be opened, which I treat as zero. The listening sockets aren't open yet, since the first accept pass opens them, so I add listener_.GetListenerCount(). The comparison skips RLIM_INFINITY and does its arithmetic in unsigned long long so the int maximum and rlim_t don't mix signedness. The estimate is a snapshot. Descriptors opened later, such as per-connection extras, aren't counted, so the warning is advisory.

The header needs a declaration for the new member. I also need dirent.h, errno.h and sys/resource.h. A test should run with a soft limit below the hard limit and confirm the soft limit ends equal to hard. It should set a hard limit below MAX_CONNECTIONS plus the counted descriptors and confirm the warning appears. Finally, with soft already equal to hard, it should confirm no raise is logged and startup still succeeds.